The test station keeps no test records today. Nothing records what was tested, where, by whom or with what result, and results cannot go to the line's central PostgreSQL database. We want every station to write its records to a local database and, when a line server is configured, send them there as well. Operators should be able to set the database path, the server, the station name and their own name on the command line (--records-db, --records-server, --station, --operator) or in a settings file. A wrong setting must stop the start with a clear message, so the station never runs while quietly saving or sending nothing.

At start-up InitInstance installs the Chinese Qt texts and parses the command line with ParseAppOptions. If parsing fails it prints the error on stderr and returns 2, and after that it handles --help and --version. Run creates a SingleInstance, builds the sim or hidapi bus and fills a StationSetup with the device type. Nothing about records appears anywhere in this path. The parser and the options struct are being extended to carry recordsDb, recordsServer, station and operatorName, with MergeSettingsFile, DefaultSettingsPath and CheckRecordsOptions beside them. The app side has to tie these together.

In InitInstance I merge and check right after parsing succeeds. The command line already wins, because MergeSettingsFile only fills fields that are still empty. I skip this step when help or version is asked for, because printing usage should not fail over a bad settings file. On failure I print to stderr as the parse error does. Bad records settings usually come from a file the operator can't see, so I also show a critical message box with the Chinese kRecordsOptionsFailed text. Under the unattended mode no one is there to click, so I wrap the box in a ScopedMessageHandler with PrintingHandler. Both cases then return 2, matching the parse error. For that, options can no longer be const.

In Run I build a RecordsSetup. The database path is recordsDb, or DefaultRecordsPath() when that is empty. The station name falls back to QSysInfo::machineHostName(). Then I call RecordsService::Start. A bad option and a database that won't open are different situations. The options are the operator's mistake. A database that won't open may be a full disk or a permissions problem, and stopping testing on the line for that seems worse than testing without records. So in that case I show a warning that says records won't be saved and carry on with a null service. StationSetup gets the path and the raw pointer. The station and its users then have to treat a null records pointer as "don't record", and I still need to check that they do.

Lifetime matters. The service is declared before the buses and the window, so it is destroyed after them. That lets it take the last panels' records when the window closes and then drain its writer and sender threads. I could have let the window own the service, but then records arriving during teardown would have nowhere to go.

I also considered checking the server URI only inside RecordsService::Start and just warning. That would bring back the station that looks healthy while sending nothing, which is exactly the failure I'm trying to avoid. So the URI check stays in CheckRecordsOptions, and it runs before any window exists.

Tests should cover the following:
- The command line overrides the settings file.
- A missing settings file is fine.
- An unreadable, oversized or malformed file, and a bad server URI, each make InitInstance return 2.
- --help still works when the settings file is broken.
- An unattended run prints the message rather than blocking.
- A database that can't be opened gives a warning and a running station with no service.
- Records queued while the window closes still reach the database before exit.